Passing `inf` or `nan` to an option whose value is read with atof, such as `-m inf`, is wrongly reported as reading as 0, though atof reads these as infinity or NaN. Such values should be recognised as numbers so that no false warning appears.

Today `startsWithNumber` skips leading blanks and one sign, then allows an optional point, and accepts the value only if a digit follows. The caller probably uses it to tell the user that a value without a leading number reads as 0. atof also reads the words inf, infinity and nan, in any letter case and after a sign. So `-m inf` does not start with a digit and is reported as reading as 0, which is false. I am adding a case-insensitive check for "inf" or "nan" after the sign. I use `strncasecmp` on three characters, which also covers "infinity", "INF", "-nan" and "nan(...)". This needs `<strings.h>`. I am updating the comment above the function to name atof's inf and nan.

One point still needs a look. The helper also describes atoi-read values, and atoi reads "inf" as 0. I should check which options call this helper before I rely on it for integer options. The CLI test table gets `{"-m", "inf"}` with an empty warning. That pins down that a floating value spelled this way draws no reads-as-0 warning, next to the existing ".5" and "-0" cases.